The pile details window does not always show the design bearing value the checks use. When the analysis fills only the value from the mean resistances, as design codes 0 and 1 do, the window reads 0 and flags the safety ratio as failing. It should show the same design value as everywhere else, and with it the right ratio and colour. The reinforcement area of each stretch should also stay correct wherever the split depth falls.

In SetRisultati the design bearing is worked out locally as the smaller of s.coppie[3][0] and s.coppie[3][1]. RISULTATO_PALO::PortanzaProgetto currently takes the larger, so the window and the checks disagree. When the analysis leaves the minimum-resistance field at 0, the local minimum is 0 and the ratio against N looks like a failure. I am redefining PortanzaProgetto to take the smaller value, but to fall back to whichever field is filled when the other is 0. The window then calls it, so there is one rule in one place and no second formula here.

The area labels have a related problem. Label52 asks AreaArmatura at exactly a.profonditaCambio. Up to now `x >= profonditaCambio` puts that depth in the lower stretch. With the new depth rule, a node at the split belongs to the upper stretch, so this call would quietly show the upper bars. Label50 passes depth 0, which only works by chance. Both labels are meant to show a stretch, not a depth, so I ask for the stretch directly through the new per-stretch area with true and false.

A test should check Label35 and the Label41 ratio and colour with mean and minimum in either order, and with only the mean filled. It should also check that Label50 and Label52 show the upper and lower bar areas of a two-stretch pile.